Saving the influence-factor answers (ItensInfluencia::gravar) currently writes without checking the project. A finalized or suspended project can have its factor items and adjustment factor overwritten. The category is also taken from the caller instead of from the database. Saving should refuse a project that cannot be edited, with the same messages the function operations use. It should also use the project's real category and return the project it read.

Today gravar takes a categoria string from the caller and opens a transaction. Inside it, it writes the fourteen graus and then calls PontosProjeto::GravarFatorAjuste with that caller-supplied category. Nothing checks the project's situation, so a finalized ("F") or suspended ("S") project can still be changed. A stale category from the window could also pick the wrong adjustment rule. The function operations already read the project and guard its situation as the first step inside their transaction, now through OperacoesProjeto::ExigirEditavel, which also takes a row lock on Firebird. I want the same here. I call ExigirEditavel as the first statement inside banco.transacao, not before it, so the read and the lock are part of the same unit of work as the writes.

The categoria parameter goes away. The category comes from the project that was read, and gravar returns that project so the caller can use its category and situation without reading again. Callers need updating to drop the argument. Tests should check three things: a finalized or suspended project is refused with no rows changed; an unknown application or project is refused; and GravarFatorAjuste gets the stored category.